The splash screen draws its engraved border itself, with its own light/dark shade formulas and line drawing, while other forms get the same kind of frame from the shared colour bevel control. That duplicates logic that can drift. The width is also only floored at one pixel, so at large scales it can exceed anything the bevel control supports. I want the splash's frame to be a real bevel child covering the whole client area: lowered, in the window's colour, three design pixels wide, between 1 and 4 screen pixels. Tests should be able to find and check it.

Today PaintSplash fills the client area with WindowColor and then calls a local Frame helper. Frame clips to the window and draws two rectangles of whole-pixel lines of width bw. The light one is computed by Lighter, (c div 6)*7+8 capped at 255, on (bw, bw, W, H). The dark one is computed by Darker, (c div 7)*6−8 floored at 0, on (0, 0, W−bw, H−bw). The width is max(1, Px(BevelWidth, Scale)), so nothing stops it from growing past four pixels on a very dense screen. All of this reimplements what the colour bevel in display/ImageUt.h is for, and the splash is the odd one out for not using it.

I'll delete Lighter, Darker, Line and Frame, and PaintSplash will paint only the background and the title. In TForm2's constructor, after setFixedSize, I'll create a TColorBevel child named ColorBevel1 with geometry rect(), shape bsFrame and style bsLowered. Its colour is RGB built from WindowColor's channels, and its width is Px(BevelWidth, s) clamped to 1..MaxBevelWidth and cast to TBevelWidth. Because it is a child widget, it paints over whatever the form paints, so the frame still sits on top of the background. The title should stay clear of the border, though I want to confirm the title box really doesn't reach the edge at small scales. The form has a fixed size, so setting the geometry once is enough. Ownership goes through the Qt parent, so there is no delete. I also need to check that <algorithm> is reachable for std::clamp in this file.

I could keep painting the frame in PaintSplash and just clamp the width, but that leaves two engraving implementations to keep in agreement. A visible child also lets tests and anything else inspect it, so I'll expose ColorBevel1 as a public member in the header and document it. The PaintSplash comment must change too, because it currently promises a frame the function will no longer draw.

The narrowest width needs care. At a bevel width of 1, the light rectangle's right and bottom lines fall just outside the window, so on the right only a dark band should remain. At larger widths the bands are uneven because the lines are centred on their rectangles. I'm probably matching the old output exactly, since the bevel is meant to use the same shade rule and geometry, but the test should confirm that rather than assume it.

The existing test is parametrised over scales and renders PaintSplash directly. That no longer covers the frame. It has to build a real TForm2 and check that ColorBevel1 exists, that its geometry equals rect(), and that BevelWidth() equals the clamped rounded width. It then grabs the window. For the grabbed image, it needs a table of expected band widths per bevel width, indexed by the width actually used, and a special case when the right light band is zero. It should also check that the middle column matches the middle row and that every pixel outside the title is exactly one of the three colours, with no blended edges.